Today a record file keeps each record as an opaque blob, with only copies of the key values beside it in columns named after key numbers. A reporting tool or an SQL console opened on the file sees no fields, just bytes. The records should sit in a table named after the file's label, with one readable, typed column per field and key indexes that sort text in Czech order. Reads, writes and key order must behave as before, and files with an owner password stay sealed. Existing files must keep opening and move to the new layout.

Right now every unencrypted file has table tvx_rec with pos, ver and data, which holds the raw record bytes. Next to those come k<key>_<component> columns with values copied out of the record, one tvx_key_<key> index per key, and tvx_meta tagged "tarvenix-records-1". The key columns are there only so indexes can order records. They are unnamed duplicates, so the data itself is never queryable. That is the root of the complaint: an outside program has to know the record layout to read anything.

I want the fields themselves to be the columns. A column map built from the declaration gives the table name, column names, SQL types, how a field becomes a value and back, and the key terms. The driver keeps one as m_columns next to m_decl. table() quotes the map's table name. createKeyIndexes builds each index from the map's key terms instead of the k-columns, and clearRecord uses the map's blanking. Storing columns and dropping the blob would be the obvious route, but a record can hold bytes that don't survive the trip through a typed value, such as filler, odd padding or unconvertible characters. So I keep tvx_raw and fill it only when the columns can't give back the exact bytes. A work buffer, m_roundTrip, lets me check that on each write. m_texts holds the text values while they are bound.

Encrypted files can't expose plaintext columns. For those I keep tvx_rec with the sealed data and nothing else, and the constructor decides this early through m_encrypted, because tableName() and selectList() branch on it. The format tag then has two values: the blob one stays for sealed files and for every first-version file, and a new column one is added. Since the driver is being split into open, check, read and write sources, the tags, CheckText, BusyMs and q() move into a small namespace in the header so all of them share one definition. Files in the old layout get converted inside rebuildKeys, and checkColumns verifies the table against the declaration on open, failing with 36 on a mismatch.

NULL is the tricky edge case. An empty date or time becomes NULL in its column, and NULL breaks the plain tuple comparison in the "after anchor" condition. afterCondition therefore takes a mask with one bit per NULL component. bindKey binds a key's values straight from a record and returns that mask. The cached read SQL gets the mask as an extra part of its key, because different masks produce different text. Anchors now keep the record they came from beside the values, and fetchExact takes a record for the same reason. A damaged index could also hand back the same rows forever, so checkProgress fails with 36 unless each fetched row lies beyond the one before.

Other parts move with this. Shared statement code needs bind/column helpers for a variant SQL value. The collation names now come from the column map's definitions. The benchmark's raw insert and its collation callback have to follow the new table and the UTF-8 comparison. The header comment has to describe both layouts and which source handles what. removeStaleSuperJournals and keyNamesIn look like supporting pieces for open and error messages, and I still need to confirm how they fit.

Tests should cover several things. Records with bytes that don't round-trip must read back identically through tvx_raw. Key order with empty dates in various components must be right in both directions, including inclusive anchors. A first-version file must open, convert, and keep its records and order. An owner-password file must still use tvx_rec with no plaintext columns. A table that doesn't match the declaration must fail with 36, and a corrupted index must fail rather than loop.